When a tool window's controls are wider than the main window, the window is pushed wider, even past the edge of the screen. The tool windows should instead fold the overflowing controls away, as ordinary toolbars do, so the window always fits on screen.

Today each tool window is a QToolBar holding one client QWidget with a QHBoxLayout. The main window asks for that client through Client(n) and parents its buttons, labels and bevels into the layout. To the toolbar the whole client is a single widget, so it can never put part of it in an extension menu. Its minimum width becomes the bar's minimum width, and that in turn drives the window's width. The fix is to drop the client and add each control straight to the bar through addWidget, which gives back a QAction. Hiding the control then has to go through that action rather than the widget, so I keep the actions in m_barActions, keyed by widget.

AddToolButton and AddLabel will take a tool window index instead of a parent widget. The hand-made VLine separators other than Bevel1 become bar separators. Labels get small side margins, since the layout's spacing goes away. I still need to find every place that shows or hides a registered control and route it through the action. A test should check that a narrow window keeps its width and that hiding a control really hides it in the bar.